A word index server chosen in the window's Options → Word Index should be used by the next start whenever nothing else names one. Today, though, it is unclear which setting a start actually uses, and the log gives no hint where that choice came from. A server named with --index or TAVIK_INDEX must still win over the kept setting. `--index ''` should force the store in the setup directory. The log line, and the Options page, should say whence the index came, even when opening it fails, so a missing server can be traced to where it was set.

Session::OpenWordIndexStore parses m_state.WordIndexSetting and builds m_wordIndexLine from the parsed location and SetupDir only. Nothing in it looks at the setting the personal store keeps. The command line fills the setting from TAVIK_INDEX or --index without noting which one it was. OpenWordIndex logs the line only on success, so a failed server open leaves nothing in the log naming it. I want SharedState to carry an IndexOrigin (None, Environment, Option, Stored). Before parsing, if the origin is None and the setting is empty, I read the kept setting from SetupDir. If it is non-blank, I take it with origin Stored. An explicit --index, even blank, keeps origin Option and so skips the kept value. That is what makes `--index ''` mean "the local store". A TAVIK_INDEX that is blank after trimming stays None.

A small switch appends the note " (from --index)", " (from TAVIK_INDEX)" or " (set in Options)" to the log line. OpenWordIndex then logs the line whenever it is non-empty, before the error. MakeEngines and OpenWordIndexStore also copy the line to lblWordIndexInUse, so the Options page agrees with the log. The command-line Run must trim TAVIK_INDEX, record the origin, and pass it through Context.

The session test should cover five cases: nothing set, kept only, environment over kept, option over kept, and a blank option over kept. It checks both WordIndexLine and the Options label. A socket directory that does not exist makes each server open fail at once, yet the line is still set. The UI test should apply a server in Options, restart, and see the "set in Options" line followed by the failure.